When the type or manufacturer tables are empty, the main window already refuses to start a search or a new record and tells the user that the tables are needed. The "low stock" menu command does not follow this rule. It should wait for the tables like the other commands, show the same message, and leave the low-stock counter at "Sotto scorta 0". The tests for this window also need cleanup. Every test repeats a manual check that no expected dialog was left unanswered, and it is easy to forget. One frame-position test is also timing-sensitive.

Each test in this suite builds an `Ambiente` fixture. The fixture holds `stato`, the `finestra`, a scripted `dialoghi` queue and a temporary `cartella`. In each test body, `VERIFICA_DIALOGHI(a.dialoghi)` checks the scripted dialog answers. This ordering is fragile. A test that leaves through an earlier `QVERIFY` or `QCOMPARE` never reaches that line. A new test can also simply omit the check. I want the check tied to the lifetime of the object the test creates, so it always runs and the bodies no longer repeat it.

I will use a thin test-case type, `Caso`, in place of `Ambiente` in each test. It probably extends `Ambiente` and does the dialog verification when it is destroyed. After that, every explicit `VERIFICA_DIALOGHI` call in this file can go. I prefer this to keeping the macro and adding it to the paths that miss it. The macro approach keeps relying on discipline, and it still fails whenever a test returns early. I still need to check how the new type reports a failure from a destructor in QtTest. It must not produce a second confusing failure when the test has already failed. That part lives in the shared test helper, not here.

The behavioural gap concerns low stock. In the test with empty tables, `tipi` or `produttori` is zero. There the window disables `new` and `search`, and `a.messaggio()` matches the standard "tables needed" message at `a.messaggio(1)`. The counters read "5/0/144", and nothing is framed. The `mnuScorta` command should be gated the same way. Running it before the other assertions must leave the same message in place and must not change the component list. The `numScorta` label must read exactly "Sotto scorta 0". Putting the menu call ahead of the existing comparisons is deliberate. The message, the row count of zero and the blank frame then also prove that low stock did nothing. The window code behind `mnuScorta` probably needs the same guard that the search and new-record commands use. I still need to check where that guard is.

An edge case: the data rows mix cases where only types or only manufacturers are missing. The gate must therefore trigger on either count being zero, not only both. The later part of that test checks that `mnuNew` still starts a new component from the menu. It must keep passing, so the guard for low stock must not spread to the new-record command.

The test that opens the tables or extra-label windows compares where a frame lands. After `a.apri()`, the list widens to fit its texts a little later, and that moves the frame. The assertions can race this resize. A short `QTest::qWait(50)` before `MostraMessaggio("prima")` lets the layout settle first. Polling for a particular width would be sturdier. However, there is no clear final width to wait for, and the wait is confined to one test.

The tests should pin down four things. Low stock with missing tables keeps the "tables needed" message. The list stays empty. The counters are unchanged. The label reads "Sotto scorta 0". For every converted test, including `messaggiETimer`, `chiusura` and the table-entry test with `inserendo`, a dialog answer that goes unconsumed should still fail the test through the new fixture.